When a mesh is written out as glTF, the table that numbers distinct corners is sized for every face to have three new corners before any of them is seen. On big meshes whose corners are mostly shared, that is far more memory than is needed, and it all gets allocated and zeroed at the start. Memory for the corner table should scale with the distinct corners that actually turn up, not with an upper bound taken from the face count. The output must stay exactly the same: the same numbering, in first-seen order.

Right now the `CornerIndex` constructor takes `most`, which `writeGltf` passes as `3 * mesh.faces.size()`. It doubles a slot count from 16 until there are at least `2 * most` slots, zero-fills `slots_`, and reserves `corners_` for the full count. The sizing is always done for the worst case. The comment calls that reasonable because flat per-face normals make corners almost all distinct. When normals or indices are shared, though, the table ends up much bigger than the corners it holds, and the cost is paid up front in any case.

I'm going to drop the constructor and grow the table on demand. In `add`, before probing, I check whether inserting one more corner would break the rule of at least two slots per corner: `2 * (corners_.size() + 1) > slots_.size()`. If so, a new `grow` resizes `slots_` to double its size, with 1024 as the minimum, which also handles the first insert when the table is empty. It then reinserts every stored corner by rehashing `corners_[n]` and linear probing for an empty slot, storing `n + 1`. Corner numbers are indices into `corners_` and never change, so vertex order and the emitted data stay the same. The slot count stays a power of two, so the `mask` approach keeps working. `corners_` grows like any vector, so I drop the reserve instead of guessing a size. Growing by powers of two keeps the total rehash work linear.

The call site becomes `std::optional<CornerIndex> index(std::in_place)`. A test should confirm that a mesh with well over 1024 distinct corners, enough to force several grows, gets the same numbering as before. It should also check that repeated corners still report not-new and get their original number after a rehash.